When I run `vorn build` under an English locale, the build log still comes out in Portuguese. I see lines like "Preparando Script ..." and "Script finalizado.", and the shipped compiler presets show up as "GCC (sistema)" rather than "GCC (system)". The same goes for the preset name in the build status. The log and the names of the presets the program ships should follow the user's language, while presets a user created themselves stay as typed. The project file must go on storing exactly what it stores today, so that switching locale never alters saved projects.

In TProjectBuild::prepare several log lines are built with QStringLiteral and Portuguese text: the "Preparando Script" line, the attached-script line with its "<nenhum>" placeholder, the current-preset line, and the "Compilador encontrado" notice. unprepare also writes "Script finalizado." as a literal. Only the not-found preset line goes through QCoreApplication::translate under the "ProjectBuild" context. The preset name is logged, and handed to m_status->Prepare in RunBuild, as the raw preset.Version. That raw value is the stored name from the shipped presets file, so an English user gets "sistema" even when the surrounding text is translated.

For the fixed log text I wrap each literal in translate with the existing "ProjectBuild" context, so it sits next to the line that is already translated. I keep the Portuguese source strings because they are the keys the translations are looked up by. Preset names are different, because they are data and not program text. I can't translate them where they are loaded, since that would leak into the project file or into saved presets. Instead I add a display-only helper next to TCompiler, PresetDisplayName. It checks the version against the shipped names, each marked with QT_TRANSLATE_NOOP in a "Presets" context so the translation tools pick them up, and returns the translation. Any other name comes back unchanged, so a user's own preset named like one of the four shipped ones, such as "GCC (sistema)", is the only odd overlap, and that seems acceptable. Both the log line and the status Prepare call go through this helper.

The translation catalogs probably need the new entries: the "Presets" strings, "GCC (system)", and the "Preparing script" wording. Those need a look in the .ts files. The field labels like "PATH ..." stay as they are.

The test should run the real binary on the hello-c example twice, with LC_ALL and LC_MESSAGES cleared and LANG set. Under en_US it should see "Preparing script" and "GCC (system)", and no "Preparando" or "sistema". Under pt_BR it should see the original Portuguese, and no "Preparing". It should skip when gcc is missing. Afterwards the project file should still read compiler="1", showing that the stored identity is untouched.